Port numbers outside Windows are positions in a sorted list of serial devices. When an adapter is plugged in or removed, the numbers shift, and the port remembered from the last session can open a different device or none at all. Also, the simulated box is pushed in front as port 1, so it takes a real port's number and moves every other port up by one. The remembered port should follow the same physical adapter across restarts. The simulated box should never displace a real port's number.

Today the port table holds only a list of device paths, and port n is entry n. `putFirst` moves the simulated box's device to the front, so the real ports each move up by one while it is in use. The window stores only a caption such as "Comm 3". At start-up that caption is turned back into a number and toggled open. Nothing ties the number to a particular adapter. Plugging in a ttyACM device before the ttyUSB one is enough to send the remembered number to the wrong device.

I want each device to have a stable identity. Where a link in /dev/serial/by-id resolves to the device, that link names the maker and serial number, so I'll use it. Otherwise the identity is the path itself. The table computes the identities once, at construction. It reads the folder's entries in name order and compares canonical paths, taking the first link that matches so the choice does not vary between starts. A missing folder, or an empty folder argument, leaves each device as its own identity. `portOf` matches either an identity or a plain path, so settings that stored only a path still resolve. Instead of putting the simulated box first, I add it after the real ports and record its number. `portExists` then has to admit that number even when it is above `kMaxPort`.

The window side probably needs to store the device identity next to the port. At start-up it looks the identity up and, if it now sits under a different number, opens that number, remembers it and shows a notice. Tests can use a temporary folder of symlinks to /dev/null and /dev/zero. They should check that the identity is found, that the port moves with its device, that the simulated box does not take port 1, and what is remembered afterwards.